The message box helper covers only Ok, OkCancel and YesNo. We now need a prompt that offers Retry, Save As and Discard, so that when saving a project fails the user can try again, save elsewhere, or throw the changes away. Today such a prompt cannot be shown, and its answer cannot be read back.

Today ButtonsOf turns each MessageButtons value into a QMessageBox::StandardButtons set. If a value has no case, it falls back to Ok. AnswerOf maps the clicked button back to a MessageAnswer. Anything it does not recognise, including closing the window, becomes Cancel. A caller that wants a retry/save-as/discard choice would therefore get a box with only Ok, and the answer would look like Cancel. I am adding a RetrySaveAsDiscard value to MessageButtons and Retry, SaveAs and Discard values to MessageAnswer. Those enum additions probably live in a shared header, and I need to check them there.

I am reusing Qt's standard Retry, Save and Discard buttons instead of making custom buttons. That way the existing two-way mapping keeps working. Qt's Save button gets mapped to SaveAs, since the caller will ask for a new path. One edge case: closing the window still reports Cancel, and callers must treat that as neither retry nor discard. A test should check that each of the three buttons maps to its answer, and that the new button set contains exactly those three.